The glow now works at a quarter of the scene's size instead of half. The standard-effects test that checks the bright pass still reads a fixed texel for the white square. That texel may no longer fall inside the square on the smaller target. The check should keep holding whatever the glow's reduction is.

The glow test runs the LUMINANCE pass into the small target s[1]. It then expects bright[16 * small + 16] to be pure white, because the white square passes, and bright[4 * small + 4] to be black, because the dark grey does not. The coordinate 16 was probably chosen for the half-size target. With CZEMGauss::kReduction raised from 2 to 4, small probably shrinks too, so texel (16, 16) of the bright target may map to scene pixels outside the white square. It may even fall on a block only partly covered, whose mean is no longer 0xFFFFFFFF.

I will index the centre of the small target, small / 2 on each axis. That stays inside the square at any reduction, provided the square is centred in the scene, which I still need to confirm. The centre texel's whole r x r block must lie inside the square so that the mean is exactly white. I also need to check that texel (4, 4) still maps into the dark grey at the larger reduction.